When late teams are added after the fact in a points tournament, the return to registrations is accepted even if a later round already holds a result. Re-pairing would then silently lose that result. The action should be refused, with a message naming the affected round.

Today command_apres_coup_depuis_inscriptions only checks apres_coup_permis() and then sends the window back to the inscriptions in APRES_COUP mode. The late teams get merged by the new draw, and the stored game lines are kept only until that merge. So a result already entered in a round the merge will redraw (round 2 or later in the tests) is lost without any warning. I want a pure check, apres_coup_points::refus_retardataires, that looks at the first letter's rounds (tot_list_datac_parties().value(0)) and returns a refusal text naming the round. If the text is non-empty, the command calls signale and returns. I keep this check outside the window so it can be unit-tested without widgets.

Edge cases: a bye's "G" is automatic, not a real result, so it must not count. A missing letter, which gives an empty line, has to be allowed. The first round is probably kept, so only later rounds matter. For testing, a table of cases should pin the allowed cases and the exact "tour n° N" in each refusal. A window test should confirm that a refused trigger leaves the window visible, shows message_erreur, and leaves the mode unchanged.